The large-input test that runs the unpacker under a 64 MB address-space cap uses a separate limited-run helper, apart from the common way of running the built programs. It should go through the shared runner. It also needs a hang guard, so a stuck run fails instead of holding the whole suite.

Right now the test that feeds an index claiming 2147483647 entries builds a Limits value. When the run is not under AddressSanitizer, it sets addressSpace to 64 << 20 and calls RunLimited with SpilletPath(). That pulls in limited_run.h just for this one call. The shared test support now has RunProgram, RunBundra and RunSpillet taking a RunOptions. That struct carries fileSize, openFiles and addressSpace limits, plus hangSeconds, so the separate helper duplicates what the common runner can do. The fault tests are moving the same way.

I will build RunOptions with hangSeconds set to LongestRunSeconds and keep the same ASan condition for addressSpace. Then I call RunSpillet and drop the limited_run.h include. Output stays the default file, which matters because hangSeconds does not apply with a pipe. The assertions stay unchanged: exit code 1, the reported entry count, and "Read beyond end of file." If the run hangs it is killed with exit code -2, so the exit-code check fails clearly rather than the suite stalling.